When a window is saved and closed while its autosave is still being written, and no earlier autosave is on disk, the autosave that finishes after the close is thrown away. Until the Save lands, that file can be the only copy of the data on disk. If the Save then fails, or the session ends while it is still being written, the measurement can be lost. Such an autosave should land, keep its tab name, and stay held by this program for as long as the document's files are still held. It should be dropped only when nothing holds them any more.

Today the completion callback in WindowDocumentWriter::autoSave removes the temp file whenever the write failed or the document has gone (`!model`). It assumes the files went with the document, or that a Save holds them. But a Save still in flight, or a window keeping the data of a failed Save, may rely on exactly this file, because nothing else is on disk. The decision should depend on whether the document's HeldFiles are still alive, not on whether the document object exists. I capture a weak_ptr to `document->heldFiles()` so the write itself does not keep the files alive. In the callback I use `model->heldFiles()` when the model is there, and otherwise the locked weak pointer. If that is null, the user let the data go and the file must not come back.

The tab name is currently written through `model->storeTabName`, which needs the document. So storeTabName becomes a static taking the autosave file path, and its declaration and comment change with it. `autoSaveWritten` goes to the resolved HeldFiles. `releaseRecoveryFile` only runs when the model still exists. The header comment about documents that went needs updating. A test should close the window with the autosave and Save both queued and let only the autosave finish. It should check that the file and tab name land and that the file stays locked, not taken over. It should then cover the Save landing, the Save failing, and the session ending.